The test of leaving a window covers the 材料 window when the user clicks into 名前 and presses Esc before the events run. It only ever uses scripted message boxes, whose event loop is faked by processing events from an observer. A real QMessageBox runs its own modal loop, and the postponed check of the box just left falls due inside it. We need a case that runs this through real boxes, answered as a user would, so we know the discard question is the only box shown, no second box stacks on top, and the window still closes.

Today the test sets a MsgBox observer once at the start. Each time a scripted box is "shown", the observer bumps a counter of boxes up, records the highest value in `most`, calls QCoreApplication::processEvents to stand in for the box's own event loop, and decrements. Each case then compares MsgBox::shownBoxes, formatted as "title: text", with the expected list, and requires `most` to be at most 1. For "材料 単価, 名前 then Esc" that means one discard question and a closed window. All of it runs against the script, so it tests my imitation of a modal loop, not Qt's.

The situation I care about is the one where a click into another box leaves the 単価 check pending, and Esc triggers the discard question before that check runs. With a real QMessageBox, exec() spins a nested loop, and the deferred check fires inside it. That check has to notice that a box is already up and stay quiet. Otherwise the user gets a 設定エラー on top of the question. The scripted observer only approximates this, so I want the same scenario repeated with real boxes.

I'll add a per-case switch, scripted or real, defaulting to scripted so the existing rows stay as they are, plus one new row: 材料, OtherThenEscape, expecting only the discard text and a closed window. For the real case I call MsgBox::stopScript before the leave action and install a helper that answers real boxes. Afterwards I restore scripting. To make that easy, I'll wrap startScript and the observer setup in one local lambda, used both at the top of the test and after each real case.

To answer real boxes I'll use a QTimer polling every 5 ms instead of the observer. The observer belongs to the scripted path, and a real modal loop needs something that runs inside it. The timer does, because exec() processes timer events. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it counts the visible QMessageBox top-levels into `most` and records "windowTitle: text". Then it clicks Yes if the box has one, otherwise OK. Preferring Yes means the discard question actually discards, so the window can close.

Some edge cases need care. I skip ticks where no box is modal, or where the box is not visible yet, so nothing is recorded twice or too early. The count is taken before the click, so a box stacked on another is caught. When the real case ends, I take its recorded list and its maximum instead of MsgBox::shownBoxes, then destroy the helper so its timer stops before scripting resumes. If it kept running, later scripted cases could be disturbed. Holding the helper in a unique_ptr makes that reset explicit. Other cases are unchanged.

The test should pin down three things for the real path. First, exactly one box, the discard confirmation, comes up. Second, no two message boxes are ever visible together. Third, the window is gone afterwards. Alongside this, refusals elsewhere now go through Etext::ShowRefusal, which selects the text and restores focus after the box. Probably no other test needs adjusting for that, but it still needs a look.